On reports of more than a thousand pages, the page count is written differently in different places. The preview's words beside the pages group thousands in Italian ("1.024"), but the page footers, both on screen and on paper, print the bare number. Every place should show the same Italian grouped form.

Today testoPagina and testoPaginaSenzaConteggio feed the page number and count into QString::arg as plain ints, so the footer reads "Pagina 1 di 1024". The preview window builds its own "Pagina %1 di %2" with an Italian QLocale, so it says "1.024". Other texts use a raw int with no grouping at all: the print-waiting message and the "il report ha %1 pagine" error. These are two formatting paths for one thing. The fix is one helper that formats page numbers through a static Italian/Italy QLocale. The footer functions use it, and it is declared in the header so the preview can call it too.

The preview's showPageNumber should then call testoPagina itself instead of rebuilding the string. Its width-sizing trick formats count with count, which keeps working through the same function. The helper takes qint64 because the preview's progress count is qint64. A test should build a report of at least 1000 pages and check that the preview label, the shown footer, the printed PDF and the exported PDF all read "Pagina 1 di" followed by the grouped count.